A message box a program raises opens wherever the toolkit puts it, usually in the middle of the frame or the screen. It does not open over the window the user was working in, for example a child sub-window away from the frame's middle. The box should open centred over the window it was asked from and stay on that window's screen, so the user sees it where they were looking.

Right now `message` builds a plain QMessageBox, ties it above the asking window with `keepAbove`, and shows it. A transient parent only makes the window manager stack the box. It says nothing about where the box goes, so Qt centres it over whatever it treats as the parent. With a tool window tied in, that may even be the tool window in the corner. I'll add a `placeOver(box, window)` on Runtime that takes the window's outer widget. A sub-window's middle comes from mapToGlobal of its rect, and a top-level's from its frame geometry. The box's frame rect is centred on that point and clamped into the screen's available geometry. A window not visible leaves the box alone.

The box's size is only final at show time, so placing it before `show()` won't do. A small QMessageBox subclass calls `placeOver` from a non-spontaneous showEvent. `over` is set to the asking window, or else the thread's top window, for the length of `show()` only.

The test puts a frame at 40,30 with a designer child at 300,200, and runs it with and without a tied floating tool window. It checks that the box's frame centre lies within a few pixels of the child's global centre.